The export report describes source damage in ways that are sometimes wrong. When a source file is swapped or written over while it is in use, the report says the file "could not be read after" a time, which suggests corruption rather than a different file. Over a damaged stretch, the report says the movie holds the last good picture. In fact the pictures after the damage can show up broken until the next key picture. Some real damage is also dropped because it was only ever marked "unsure". The report should name each case as what it is.

Right now a DamagedSource has three flags: picture, sound and lost. A lost source is reported only as "could not be read after" a time. The reader has no way to say that the file it opened is no longer the bytes it read before. A DamagedStretch carries an `unsure` flag for stretches where only the pictures' timestamps jump. noteStretch accepts it, and merging keeps `unsure` only when both stretches had it. Before the report is built, `sureDamage` removes every unsure stretch. The stretch comment and the report wording both say the picture "held its last good picture", and that is not always true. On the decoder side, pictures after a hole that depend on lost references come out broken until a key frame arrives.

I am adding `replaced` to DamagedSource and a matching optional argument to `note`. It is set only as `lost && replaced`, because a replaced file is one reason for losing it, not a separate kind of damage. When entries are merged, `replaced` is OR-ed like the other flags. The warning text says "was replaced after …: it is no longer the file that was read, and" and then reuses the existing lost/picture/sound endings. The export log uses the same wording.

I am dropping `unsure` and `sureDamage` entirely instead of tuning the heuristic. StreamDecoder now tells them apart at the source. A timestamp jump counts as a hole only when the reader had to search past damaged bytes (the new `troubled` argument to notePacket). A jump in a file that reads cleanly is the file's own pause and is never noted. With that in place, every stretch that gets noted is real damage, so the filter has nothing to remove. A stretch also now runs on through the broken non-key pictures: `mending_` pushes `hole.to` forward to each such frame's end, and stops at the start of the next key or I picture. So the picture flag means "no good picture", and the report says "frozen or broken". The comments on `damagedStretches()` in the render class need the same update.

Tests should check the following. Merging two stretches that overlap still ORs picture and sound. `note` with replaced=true but lost=false leaves `replaced` false. The warning text for a replaced, lost picture source. A hole's end extends over the non-key frames and stops at the start of the next key frame. A timestamp gap in a cleanly read file produces no stretch, and a gap reached after the reader searched past damaged bytes does produce one.